The tests still use Italian identifiers: parameter names, fixture classes, struct fields and helpers. They should be renamed to English so the suite reads consistently for everyone maintaining it. This test helper's outcome and handling parameters are part of that sweep. Test behaviour must not change.

In this fixture, the helper ExpectOutcome takes parameters named esito and gestione. It checks them against the work columns TMP_ESITO and TMP_GESTIONE, and it also checks IE93_STATUS for the document's id. The helper already has an English name, but its parameters are still Italian. The other test files in this sweep are moving to English in the same way, for example Riga becoming Reference, Recupero becoming Retrieval, and operazione becoming operation. So I rename the two parameters to outcome and handling.

I leave the column names TMP_ESITO and TMP_GESTIONE as they are, because they are database identifiers and not test vocabulary. The parameters are local to this helper, so its callers do not change. The assertions and their messages stay exactly the same. No new test is needed, since the existing ExpectOutcome callers in this suite already cover the helper and must keep passing unchanged.